The hub simulator's serial endpoint can delay or stall a reply, but it has no way to drop the line in the middle of one, the way an unplugged cable does. We want a fault that sends part of a reply and then hangs up for good. Then we can test that the client notices the lost port and recovers.

Right now PtyEndpoint::serve handles a stalled reply in three steps. It writes the bytes up to stallAfter, pauses for r.stall, and then writes the rest. If any of these steps fails, the thread returns. Nothing but the destructor closes the master or the kept-open slave, so the client always finds the line still there. A Reply will carry a hangup flag. When the flag is set, I write the first part and pause only if that write succeeded. Then I close slaveKeep_ and master_ and return. Once both master-side descriptors are closed, the client's next read fails, which is what an unplugged cable looks like.

The destructor closes master_, slaveKeep_ and the stop pipe, and it would close the first two a second time. So I mark each closed descriptor with std::exchange(…, -1), which needs <utility>. The destructor then closes only descriptors that are >= 0. The stop pipe stays open so the destructor can still signal the thread. A test should check that the client receives exactly the first stallAfter bytes, and that after the hang-up its read fails instead of blocking. It should also check that tearing down the endpoint afterwards does not double-close anything.